The main window decides whether a run is on by checking whether the start button's caption reads "&Stop". That caption is display text, and it is translatable. This holds for hiding the result window when a new run starts, for the Esc shortcut and for the start light's stop request. Whether a run is on should come from the run sequence itself, so that a caption change cannot break these reactions.

Right now HauptfensterZusatz has three places that ask m_anzeige.caption(H::Command2) == "&Stop". The first hides m_ergebnis when Command2 changes and the button now reads Stop. The second is the Esc QShortcut, which calls m_ablauf.Command2_Click() only during a run. The third is the StartAmpel stopGewuenscht handler. The run sequence elsewhere is gaining its own flag, Rennablauf::laufAn(), which holds from Start until the window returns to idle. Its caption is now set through zeigeLauf, so the flag and the button should stay in step. DSStartfolge is moving to the same question, so this class should follow it instead of keeping a string comparison.

I keep the H::Command2 filter in the geaendert handler. Hiding still happens as a reaction to the button changing. At that moment laufAn() should already be true, as long as zeigeLauf sets the flag before it changes the caption. I need to check that order, because otherwise the result window would stay visible on start. When the run ends and the button goes back to Start, the flag is already false by the time geaendert fires, so nothing is hidden. Tests should cover four things. Esc does nothing while idle and asks the stop question during a run. A stop request from the start light behaves the same way. Starting a run hides an open result window. Returning to idle leaves it shown.